When a page's schema gives no recipe name, WholeName returns the card's name as is. It never checks it against the page's h1, so a card name that is only a fragment of the h1 comes out truncated. The fallback card name should get the same h1 widening as a schema name.

Today WholeName handles an empty schema name by returning page.CardName if there is one, and only then h1 or TitleCore(page.TitleTag). That branch returns before the widening check, the one that prefers h1 when h1 is longer than the name, no more than 200 characters and contains the name case-insensitively. So a short card name such as a dish word inside a longer h1 never gets widened. I'll take the name by value, fill it from CardName when it's empty, and only fall back to h1 or the title tag when it's still empty. That lets the card name flow through the same check, which is simpler than copying the comparison into the early branch.

The edge cases: an empty schema name and an empty card name still give h1, or the title tag when h1 is empty, as before. Callers still get a QString out, and a by-value parameter doesn't change how they call it. A test should check that a card name contained in a longer h1 yields the h1. It should also check that a card name not found in the h1 is returned unchanged.